Interrupting a pooled call has two problems. If Ctrl-C lands while the main thread is inside the executor's submit, the KeyboardInterrupt can leave one of the executor's locks held, and the workers and interpreter exit then hang for ever. Separately, when a task itself raises an interrupt, only that task's pool stops; the outer pools that thread works for keep going, so the call does not end the way Ctrl-C ends it. A call should stop cleanly, never hang, raise the task's own interrupt, and report no further progress once interrupted.

Today `Pool::submit` calls `executor_.attr("submit")(runner_, index, fn, args...)` on whatever thread is submitting and stores the future the executor returns. The main thread is the only one where the interpreter runs signal handlers, so a KeyboardInterrupt can be raised there in the middle of the executor's submit. That can happen after the submit has taken one of the executor's locks and before the code that releases it. The lock then stays held, and every worker and the interpreter's shutdown wait on it for ever. Wrapping the call in the interrupt-aware wait does not help, because the raise happens inside Python code I do not control. The main thread therefore must not enter submit at all.

My plan is for the pool to create the future itself with `new_future()` and return it at once. It then hands a tuple (runner, future, index, fn, args...) to `hand_over`. On the main thread, `hand_over` goes through a native thread the pool owns, a `Submitter` started at the first such submission, which makes the real `executor.submit(*call)` call. The main thread keeps going and only ever blocks in the interrupt-aware waits. Because the executor's own future is no longer what we hold, the runner's signature becomes `runner_(future, index, fn, *args)`. Each task has to settle the submitter-made future before it counts as ended, so that `wait` and `collect` never see a task as finished while its future is still pending. `close_submitter` has to let the submitter hand over what it still holds, or refuse it if the pool is stopped. A refused call's future probably still needs settling so that nothing waits on it. I need to check that path when I write it.

The second problem is propagation. A task that raises an interrupt, for example through `raise_if_stopped`, stops only its own pool's token. Token parents are `shared_ptr<const Token>`, so nothing can walk up the chain and request the stop. I am making them non-const and adding `request_all`, which requests the stop of a token and of every parent. With that, an interrupt inside a nested pool stops every pool the thread works for. After `run` catches the error and calls `shutdown`, it calls `raise_interrupt_for(e)`. When `e` is an interrupt that may only be the stop's own, this raises instead the interrupt that a task of this pool, or of a pool working for it, actually raised. Other exceptions fall through to the existing `throw`.

Progress callbacks follow from the same idea. Both `progress` helpers now call `interrupt::raise_if_stopped()` before counting a file, so an interrupted call reports nothing more. I also need to update the comment at the top of the file, because it is what explains the main-thread rule.

Tests should cover several cases. Ctrl-C delivered while the main thread is submitting many tasks must end the call with KeyboardInterrupt and must not hang the interpreter's exit. A task that raises an interrupt inside a nested pool must stop the outer pool too, with queued outer tasks never starting, and the caller must receive that task's interrupt. Once the call is stopped, no progress callback should fire. Submissions from worker threads should behave as before. Futures returned by `submit` must be done exactly when `wait` reports the task.